The action scripts' effects (drinks, toilets, rest, research, autopsies) take the level's happiness, bowel and rest values from the shared level tables that the shell and the books read. That ties the world code to the sim layer, and tests must write into a global that can leak into the next test. The world code should get these values through its world services like its other needs, with sensible defaults when a level names none. Research, rest and autopsy effects also need tests.

Right now `apply_script_effect` reads `level_tables()` for `drink_happy`, `toilet_happy`, `bowel_full` and the three rest values. That is the only reason this file includes `game/sim/level_tables.h`. The drinks test sets `level_tables().drink_happy` and `bowel_full` directly, so the test depends on a process-wide struct that nothing resets. Other things the effects touch, such as `count_drink_sold`, `recover_tiredness`, `add_research_points` and `perform_autopsy`, already go through `world_services()`.

I will add a hook to `WorldServices` that returns the six values as a small struct by value. `apply_script_effect` calls it once per effect. The `LEAST` table gets a default of drink 2, toilet 1, bowel 50, sofa 10, snooker 260 and game 150. I considered keeping the fields in `LevelTables` and resetting them in the test fixture, but that leaves the dependency in place and does not fit how the world layer gets everything else. The fields and their comment come out of `LevelTables`. Whatever fills them from the level settings now probably needs to install the hook instead, and I still need to check that wiring.

In the tests, the drinks case sets the hook to return drink 5 and bowel 50, matching what it set before. A new test runs each effect on a staff member whose partner is a patient and checks that it makes exactly one service call. Effects 8, 10, 14 and 16 give research of 200, 400, 50 and 100. Effect 12 performs an autopsy on the partner patient. Effects 18, 20 and 22 rest the staff member by 10, 260 and 150, the default rest values, so the test also pins that rest reads from the hook.